The X11 gamma handling has two gaps. First, when an output's ramp is read back as all zeros, the tool accepts it as the display's own settings. This happens after another program's blackout, or with a driver that cannot read gamma. Tints are then multiplied onto black, and restore leaves the screen dark. A tint left by a killed earlier run is already rejected, and a black ramp should be treated the same way. Second, if an output is switched off after the output list was read but before its events are handled, a write aimed at it can land on a CRTC it no longer drives. That CRTC may now belong to another monitor. The write should fail and be logged instead, and the output's last successfully applied tint should be kept.

Today an X11Displays instance captures each output's ramp the first time it touches it, and GammaController builds tints over that captured table. There is already a rule that a ramp carrying an earlier run's tint is not taken as the own table. The existing test pins it: after a 0.7/0.5 leftover, applying 0.9 green gives 0.9 × 65535 rather than 0.7 × 0.9, and restore puts back identity. A ramp that reads as all zeros probably passes whatever check handles the tint case, because it does not look like our curve. Multiplying zero by any gain stays zero, and restore would write zeros back. I want the capture to reject a black ramp too and fall back to identity, as it does for the tint.

I'll fold the black case into the existing test rather than add a near-copy. It runs a table of leftovers: the earlier run's tint, and RandrClient::curve(256, 1.0, 0, 0, 0). Each case is under SCOPED_TRACE. A fresh X11Displays is built per iteration so nothing is captured yet, and the second case does not reuse the first case's capture. Both cases should end with green at 0.9 × 65535 after apply and exact identity after restore. The test name changes to cover both.

The second problem is a race. The displays object resolves an output to a CRTC from its cached list, and the cache only refreshes when RandR events are processed. If the second monitor is removed before those events are handled, the write probably still goes to the old CRTC id. Another output may pick up that CRTC later. The write path should re-check that the output still drives that CRTC at write time and report failure otherwise. Doing that check where the write happens is narrower than forcing an event drain before every apply, which would still leave a window. GammaController must then leave its applied entry for that output at the previous value rather than the requested one. Judging by the existing log format, the failure should log "failed on <id>: 1001" under the "gamma" category. I still need to check where 1001 is defined and that the controller already uses that message.

The new test adds and settles a second monitor, then applies 0.8/0.6 to both and asserts two applied entries. It removes the monitor without calling settle(), so events stay pending, and applies 0.7/0.5 to both. It expects the failure log for second and expects applied().at(second).g to stay at 0.8. It also checks that DUMMY0 still received the new blue gain of 0.5, so one bad output does not block the others.